The header comment for the zip writer lists "a name the archive holds already" as a refused addition, but it never says what counts as the same name. A caller can't tell whether names differing only in letter case or Unicode normalization collide. The documentation should state the rule plainly so callers know what to expect.

The comment block near CreateZip lists the reasons an addition is refused. One of them is a name the archive already holds, and nothing more is said about how names are compared. Someone who adds "Readme.txt" and then "README.txt", or an NFC and an NFD spelling of the same accented name, can't tell from this whether the second call fails. I'll add a parenthetical saying the comparison is byte for byte, so a name that differs in letter case or Unicode form counts as another name. I still need to confirm in the duplicate check that it really compares the raw UTF-8 bytes with no case folding or normalization. Documenting a promise the code doesn't keep would be worse than saying nothing.

Only this clause of the comment changes. The rest of the list (folders, files under files, the 65,535 entry limit, the 4 GiB bounds) just gets rewrapped to fit the comment width. A test could pin this down by adding two names that differ only in case, and two that differ only in normalization form, and checking that both calls succeed. An exact repeat should still be refused.